The post-process tests save a few global render options (OptionMV16, OptionMV21, MotionBlurOption) in SetUp and write them back in TearDown by hand. The same pattern is copied across many fixtures, each with two lists that must match. This is easy to get wrong and can leak settings into later tests. I want these globals restored reliably, with each one named once per fixture.

Today PostProcessTest keeps a std::tuple<bool, bool, float> member. SetUp fills it from OptionMV16, OptionMV21 and MotionBlurOption, and TearDown writes it back with std::tie. The variable list therefore appears three times: in the tuple's types, in the save and in the restore. Nothing checks that they match, so adding an option to one list and not the others quietly breaks isolation. The same shape appears in the other post-process, occluder and GL-count fixtures, so I am fixing each of them with the shared tests/support/Restore.h header. There, support::Restore<bool, bool, float> is built as a member initializer from the globals themselves.

I expect it to take references, copy their values when the fixture is constructed, and write them back when it is destroyed. That is probably worth confirming in the header. Capture then happens before SetUp runs, which matches the current order because SetUp saved before touching the options. Restoration moves from inside TearDown to member destruction, after TearDown and after the other saved state is put back. I need to check that nothing in TearDown relies on the options already being restored. The element types must match the globals exactly; MotionBlurOption is a float. A support test should pin down that every listed global gets its captured value back on destruction, even after it has been changed.